Three shell test files each carry their own local helper that runs a SQL statement against a document through a separate connection. The helpers differ in how they report failure: one returns a placeholder string, one uses fatal asserts, one uses expectations. The shell tests should share one helper that behaves the same everywhere and gives clear failure messages.

In this file, Sql opens the document through its own CNXDBConnect. When OpenJet fails, it returns "<no file>" without recording any failure. It expects rs.Open to succeed and returns the first column of the first row. The other files have Scalar, which expects the open to succeed but indexes the column by GetFieldName(0), and ExecOn, which uses ASSERT_TRUE. ASSERT_TRUE only ends the helper, not the test. Because of this drift, a missing file can pass silently, or a failure message can leave out the statement that failed.

I plan to move a single static Sql onto ShellTest so every TEST_F can call it by the name it already uses here. It will expect the open to succeed and print db.GetLastError, and it will expect the query to succeed and print both the SQL text and the error. The "<no file>" case goes away, so a missing document becomes a test failure. Callers that run inserts will simply ignore the returned value. The fixture's source needs the db headers. Each caller should still check the same values as before, for example count(*) of kt_file is "1" and type_name is "Kept".